When the host sends a stop and then a new search while the waiting slots are full, the new search is refused, even though every request ahead of it was cancelled by the stop. Running out of memory, either for the request's copy or for starting a thread, lets an exception escape from the host's command handler. Refused commands that nothing is ahead of can go unanswered when their answering thread fails to start. A move now can be undone by a ponder hit or by the next pass. Every search command should still get its 5 and 6, in order.

Today `Enqueue` builds its `QueuedRequest` with `make_unique` before taking the lock. If `queued_` already holds `MAX_WAITING_SEARCHES` entries, it adds one to the newest entry's `refusedAfter` and returns false. Refused commands with nothing ahead of them are carried by a `placeholder` request with a `flushing` bit, claimed through `ClaimPlaceholder`. `CmdSearch` calls `StartEngineThread` directly and calls `ThreadNotStarted` only when it returns false. `CmdMoveNow` reads `RootMoveCount` and `ReportedMoves` outside the queue's lock and then sets `MoveNowPending` and `SearchMode`. The library's `afterMessage` hook is null.

The stop case matters most to the host. A stop cancels every waiting request, but the cancelled requests still fill their slots, so the next live search is refused and the host gets a search that never runs. When the queue is full and its newest entry is cancelled, all the waiting entries are cancelled, because a stop cancels everything before it. So I can refuse that newest one in place of the new request. Its `refusedAfter`, plus one for itself, moves to the entry before it, and the new copy swaps into its slot. This uses `queued_[size - 2]`, so it depends on the limit being at least two, which I still need to check. The cancelled request would have got 5 and 6 without a search anyway, so the host sees the same answers. Its thread is already started, and it serves the new request. That is why `Enqueue` has to report three outcomes and not a bool: `NEEDS_THREAD`, `HAS_THREAD` and `REFUSED`. Starting a second thread for a swapped request would leave one thread more than there are requests.

On memory, allocating the copy and pushing it onto the deque can both throw. I catch each failure and treat it as a refusal, so `Enqueue` can be noexcept. `StartEngineThread` can throw as well. In `CmdSearch` that has to count as a thread that did not start, so the request goes through `ThreadNotStarted` and never stays queued without a thread.

I would replace the placeholder with a guarded counter, `refusedFirst_`, and an `answering_` bit. `RefuseLocked` puts refused commands behind the newest queued request, else behind the running one, else into `refusedFirst_`. It claims `answering_` only when no thread answers those yet. The answering thread takes the count under the lock and sends the answers outside it, because the host may reply with commands of its own. It loops until the count is zero. If that thread cannot start, `answering_` is cleared, and `RetryAnswers`, run through `afterMessage`, tries again. I cannot answer them on the host's thread, which may be inside the callback. `TakeNext` still answers them first, so the next search thread also drains them.

Move now has to move into the queue under the same lock as `EndPondering` and `BeginPass`. A ponder hit after a move now must keep the abort, just as it does after a stop. `BeginPass` must set `SearchMode` to 1 when a move now came since the last pass ended. `TakeNext` drops the previous request's move-now state. The engine side needs `BeginServicePasses` and `EndServicePasses` around a search so that nothing from the service thread follows its 6. Those still need a look.

Tests should cover several cases. In the existing hash-size test, the failing thread starts go from two to three, to cover the retry after the message. A thread start that throws, on its own and together with the answering thread's, must give SKIPPED, leave `QueuedCount` at zero, and be followed by a normal search. A throwing start behind a running search must be answered after that search's 6. A stop followed by a search into a full queue must get searched. A move now followed by a ponder hit must still abort.